Notifying listeners in the waypoint manager copies the whole callback array on every notification, and then looks up each pair again in the live array. That costs an allocation per notification and a quadratic scan. It also goes wrong when the same context and function pair is registered twice and one copy is removed mid-walk, because the remaining copy makes both look alive. Listeners should be called once each, last to first. A pair removed during the walk should be skipped, and a pair added during it should wait for the next notification. This should work the same for nested notifications and should not allocate.

Today the free `CallEach` template copies `callbacks` into `walk`, iterates the copy from the end, and calls a pair only if `callbacks.IndexOf(callback) >= 0`. Identity is by value, so one surviving equal entry keeps a removed duplicate callable. Each notification also pays for a heap copy and a linear search per listener. Pairs added during the walk are not in the copy, which is the behaviour I want to keep.

My plan is to walk the live array by index instead. I'll make `CallEach` a member so it can register an `SCallbackWalk` holding the array pointer, the next index to call, and the outer walk. These form a chain through `walks_`, so nested or re-entrant notifications each get their own cursor. `RemoveCallback` already knows the exact index it erases. For every active walk over that same array, it decrements `next` when `i <= walk->next`. An entry at or before the cursor shifts down, or the one being removed was still pending, and the cursor stays aligned either way. Additions probably append at the end, beyond every cursor, so they wait for the next walk; I still need to check how `AddCallback` inserts. I copy each `SCallback` by value before calling it, because the call may remove it. A small destructor guard restores `walks_` even if a listener throws. This fits the wider push to avoid allocating in paths like destruction, like `DestroyAll` taking the items with `TakeAll`.

Tests should cover these cases. A listener removes itself, an earlier pair, or a later pair, and only the pending ones still run. Duplicates are removed one at a time. A pair added mid-walk is not called. Nested notifications on the same and on different arrays work. A throwing listener leaves `walks_` cleared.